Two statements in the point-block read/write code are wrapped differently from what the project's formatter now produces. One is the BuildDownAddr1 call in writePointBlock and the other is the `decode` conditional in readPointBlock. Every formatting check or reformat run touches these lines and adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

In writePointBlock the BuildDownAddr1 call puts `block.field` on the continuation line next to `extra`. The formatter wants `block.field` kept on the first line after `bit`, leaving only `extra` on the continuation. In readPointBlock the `decode` initializer is split across three lines, with the `?` and `:` arms on separate lines. The formatter puts the whole conditional on one continuation line that starts with `=`, which suggests it breaks before assignment operators. The arguments, operands, order and precedence stay the same, so what gets written and decoded is unchanged, including the rule that a bit point is decoded even without a plugin.

I take the formatter's output as it is and do not rewrite the expressions by hand, for example by making `decode` an if/else. That would be a real code change hidden inside a formatting pass. No test needs to change, and the existing read/write round-trip tests should pass unchanged. Other files may get the same reformatting, and those should probably be checked in the same pass.